The comment above CopyVisitor has a ragged line break: one line stops after "links," and the rest of the sentence is pushed onto the following lines. It reads badly and should be reflowed to fill each line evenly, with its wording unchanged.

The block comment on CopyVisitor explains what it does. Regular files up to kOnWorkersUpTo go to worker threads, a folder's files in batches. Links, larger files, and folder bits and times stay on the walking thread. Results are taken in walk order, so the log and counts match a single-threaded copy. The text is correct, but one line breaks early after "links," and the lines after it are wrapped to the same width as the lines above it. That is probably left over from an earlier edit. It makes a long sentence harder to follow.

I'll refill the paragraph so each line runs to about the same width as the comment lines around it. I'll keep every word and punctuation mark, including the parenthetical about progress and stopping. This touches only the comment, so behaviour does not change and no test is needed. I just need to check the wording comes out identical.